Searches through a rival's move records currently read every record from the newest down, even when only the meetings with one particular bug matter. With long record lists and many encounters per generation, this scanning is slow. The searches that only care about one partner, and the "did the trigger fire before" look-up, should read only that partner's records. They must give exactly the same answers as today's scan. The old one-by-one behaviour should stay available as a reference to measure against and check against.

Right now buscarEnRegistros and disparoEnRegistros walk a ListaRegistros from slot n down to 1. They read each record's jugada and check the partner and the role filter. That record list has the arrays, plus a preview record that stands in for slotPrevio while player 2 weighs player 1's current move. Search types 0 and 8, and the trigger look-up, only count records whose partner is a given bug. So most of that walk is wasted. I plan to keep a per-cell index by partner. It is appended as encounters commit records and cleared each generation along with the other accumulators. ListaRegistros carries an IndiceCelda built by listaRegistros, so the search functions can choose between the indexed walk and the plain scan.

I am keeping the plain scans as separate public functions, buscarEnRegistrosUnoAUno and disparoEnRegistrosUnoAUno, and not folding them into the indexed path. Tests need something to compare the indexed results against, and World gets a switch to turn the index off. Type 16 reads the newest records whoever the partner was, so it stays on the plain scan. The indexed path is only used when the index covers 1..n. That means either n is within the indexed records, or n is one past them and slotPrevio equals n. The preview must replace the slot it covers. It is visited only if its own partner matches, and the indexed slot it shadows is skipped.

There are edge cases where the indexed path has to match the scan. Depth 0 stops after the newest record unless that record counts. Type 8 falls back to "other" records only when no record with the searcher passes the role filter. It also matters whether n falls below the newest indexed slot for the partner. A test should run random record lists through both forms, with and without a preview, for every type, depth and role, and demand identical results.